The game tests drive the program through hand-written per-frame callbacks. Each one keeps its own phase counter or "seen" flag, a switch over phases, a MenuWalk with a step field to reset, and a thrown GameStop to end the run. Every test repeats the same waiting, tapping and stopping logic in a slightly different shape. That makes the tests long, hard to read as a sequence of player actions, and easy to get wrong, for example by advancing a phase on the wrong frame. I want each test to read as an ordered script of "wait for this screen, then do that". The assertions and expected outcomes stay exactly as they are today.

Today every test builds a GameDriver with a lambda that is called once per frame. Inside it the test carries its own state. In the first-start test that is a title_seen flag. In the close-on-menu test it is a MenuWalk whose step is forced to 2 by hand. In the escape helpers a separate function exists for each screen, escape_at_title and escape_in_play. Ending early means throwing GameStop with a reason, then reading driver.run()'s return value and driver.stop_reason afterwards. The same pattern, guard on a screen predicate, act once, move to the next state, is copied everywhere. In other test files it grows into a switch with up to nine cases.

The cause is simply that the driver offers no notion of sequence. So I want each test to be written as a list of steps played in order. The helper would be something like steps_play, taking steps and returning a Played result with status, reason and the step index reached. The step kinds I need fall out of the existing tests:
- on(predicate, action) waits for a screen and acts once.
- tap_on(predicate, x, y) covers the common tap case.
- wait_for(predicate) waits without acting.
- check(fn) runs assertions immediately.
- act(fn) does something on the current frame.
- stop_game(reason) replaces the GameStop throw.
- wait_for_end() lets the program finish by itself.
- menu_reach() and menu_choose(mode) replace MenuWalk.
- tap_close() presses the close button.

A raw lambda returning bool should also count as a step that finishes when it returns true. The classic-solve test needs that for solve_until_record.

I could keep MenuWalk and just tidy the switches. But resetting walk.step = 0 to walk the menu a second time, as the classic test does, shows that this state machine fights repetition. With a step list, a second menu_choose is just another entry.

Care is needed at a few points.

The first-start test previously only checked the menu once title_seen was true. In the new version the on(menu_waiting) step comes after on(title_waiting), so the ordering gives the same guarantee.

The close-on-menu test used walk.step == 2 to prove the game ended because of the close tap and not before it. That maps onto played.step == 2, meaning the first two steps completed before the program ended. I'll note this in a comment, because it is easy to misread.

For Escape, one helper can take a prefix of steps and append the key press and wait_for_end. Both death tests can then share it. The std::exit(3) after the play stays as a marker that must never be reached.

The seven-row test previously asserted inside the menu frame and then threw. Now menu_reach is followed by check and then stop_game, so the assertions still run while the menu is showing.

Stop statuses must be preserved. The first test expected -100 from a GameStop run. That means played.status has to carry the same value when stop_game ends the run. The close-button tests expect status 0 when the game ends on its own.

The other test files, covering classic solving, saved creatures, the FIFO profile and pause, need the same conversion so that GameDriver callbacks with phases disappear consistently. Their watch hooks still need a look to see how a per-frame observer fits in.

Every existing expectation stays as it is. The tests themselves therefore pin the behaviour:
- stop reasons and statuses
- the step index at which the game ended
- profile bytes unchanged
- Escape exiting with code 0 from both the title and play